When a scan lists files, the file list keeps only each file's folder, name and subfolder. It forgets which root folder of the scan the file was found under. Actions that work downward from that root, such as tidying up folders after moving files, cannot tell where to stop. The scan should record each file's root so that later actions can use it.

Right now TThreadWithFileFilter::AddFileRecord and ListFile take a folder, name, subfolder, size, date, attributes and an optional list. They pass only folder, name and subfolder to TFileList::Add or AddFile, so the root a scan walked from is lost. The list is getting a per-slot root id with a noRoot sentinel. TFileList::Root falls back to the file's own folder when no root is set, so callers that never knew a root still get a sensible answer. I only need to thread a root string_view through these two helpers, defaulted to empty in the header, and pass it on in both the Standalone branch and the job-list branch. Existing call sites keep compiling unchanged. I'd rather do this than set a record value, because in job runs the list keeps files without making records, so a record field would not be there.

The scanner code that calls ListFile and AddFileRecord probably still needs a look, so it passes its root folder. That is where the value actually comes from. A test should check several things. A scanned file reports its scan root through Root(index). A file added without a root reports its own folder. Merging lists with Append(TFileList&&) keeps roots, including noRoot.